The main window shows a picture and its hour lists, but it never says which moment the picture shows. It does not show the player's speed, loop span or back-and-forth mode, or the zoom. Playback can only be driven from keys and menus. When a loop plays over an hour that has no picture, nothing says so. Resizing or restoring the window leaves the layout built for the full screen, so controls get cut off. Wanted: a visible panel for all of this, including the hours of the loop, and a layout that fits the window at any size.

Today the constructor creates the actions and connects the viewport's zoomChanged only to the PictureKeeper. Form_Load sets the outer size to the screen and lays everything out from outerWidth() and outerHeight(). It places the picture boxes, scroll bars, combo boxes and labels, then calls UpdateScrollRanges and fillLists. There is no resizeEvent override, so the layout is computed once for the design's screen size and never again. playerChanged only retitles the play action and enables or disables Faster. Nothing on screen states the moment shown, the speed, the span or the zoom.

For the layout I am pulling Form_Load's rules out into a layOut(width, height) that works on twips passed in, not on the outer size. Form_Load calls it with the outer size and then sets m_loaded. resizeEvent chooses the size to lay out for. When maximized and not full screen it keeps the design's screen layout, m_screen. Otherwise it uses the window's inside, converted from pixels. If that size equals m_laidOutFor, it only re-places the panel, because the inside may still have shifted. One catch is m_picture2. After a picture is loaded, its position and size belong to the viewport and the bars, so layOut resets it only before loading or while it has no picture. UpdateScrollRanges can throw a Failure when a picture is too large for the bars at a small size. I catch it and report it through setStatus like any command failure, rather than letting it escape an event handler.

The panel itself lives in its own class. The window builds it from the action table after createActions, and this keeps Formmain to wiring and placement. The BackAndForth action becomes checkable and drives Player::setBackAndForth. The panel's span and rest choices go to the player. The player's skippedHour and the viewport's zoomChanged reach the panel too. Choosing an hour on the frame strip stops the player, puts that hour in the lists through the stepper, and runs a Step display command. That way it behaves exactly like stepping instead of having its own path. Transfer's fetchedAhead marks an hour Ready when its body is non-empty. The panel's controls follow "退出" in the tab order. placePanel puts the moment row to the right of the exit button. It puts the transport row under the bottom row, as wide as the viewport, clipped at the window's inside.

The strip needs care. refreshStrip takes the player's span. But when nothing is playing, and the shown picture is already among the strip's hours, and the strip's length still equals loopHours, it keeps the old hours. Otherwise picking an hour would recentre the span and move the strip under the user's cursor. When the hours do change, it labels them from momentText without the year, and marks Ready those that Transfer already keeps.

The moment label always names the picture actually shown, set in showPicture after the keeper records it. If momentOf fails, it falls back to the raw source fields. On a skipped hour, frameSkipped keeps the label's first two " · " sections, adds "hh:00 无图像", and marks the hour Missing. The label therefore never claims an hour that has no picture. playerChanged now also updates speed, span, the back-and-forth check and the strip. It checks m_panel first, in case it runs before the panel exists; createPanel calls it at the end.

Tests should run the real window offscreen against a sample archive. The moment label should read "北京时间 2008-07-18 10:00 · UTC 02:00" after a press. The zoom should read "100 %" and switch to a "适应窗口 " prefix when fitting. The speed should show "4 幅/秒", then "5 幅/秒" after the Faster key. A 6-hour span should give six strip entries, both idle and while looping. A rest of 1.5 should reach the player as 1500 ms. Playing over a missing hour, and pressing Esc on a slow frame, must both leave the label naming the picture shown. After resizes, everythingInside, which ignores the top note Label9, must hold.